The check box control keeps its caption font apart from the widget's own font. Changing the control's font through the usual widget means therefore has no effect on the caption it draws. It also carries its own private twips-to-pixels rounding and its own paint-event hookup, which the other painted controls handle in shared code. The caption should follow the widget font, and the check box should convert and paint the way its sibling controls do.

Right now `paint` converts `m_label1` and `m_label2` with a file-local `Pixels` helper. It rounds each of left, top, width and height separately with `std::lround(t / 15.0)`. The caption is drawn with `m_captionFont`, which the constructor fills with Arial 9.75 and which nothing ties to `font()`. `Chk1` also overrides `paintEvent` only to open a `QPainter` and call `paint`. I'll switch both rectangles to the shared twips-rect conversion the text box now uses, and read the caption font from `font()`. `Redraw` measures with `font()` as well, so the laid-out size and the painted text agree. The constructor now calls `setFont` with the same Arial face, so the default look should stay as it is.

Dropping the `paintEvent` override only works if `PaintedControl` already routes its paint event to `paint`, which probably holds but needs a look. Otherwise the box paints nothing. I also need to confirm the shared conversion rounds each component the same way `Pixels` did, so the mark and caption don't shift by a pixel. A later `setFont` should trigger `Redraw`, and that still needs checking. A test should pin three things: the caption rect for known twip values, that the text uses a font set through `setFont`, and that the caption is underlined while the box has focus.